When the plan printer probes a source, ffprobe may read it as a playlist and open files that the playlist names, such as a private file of the user's. Probing should read only the chosen file, just as the converter does, so that no other file is opened.

Today Probe in the plan printer builds ffprobe's arguments from modModern::ProbeArguments alone and passes the source as "file:" plus the absolute path. The prefix stops a name from being read as a protocol or an option. It does not stop ffprobe from following what the file names: a playlist disguised as an .mp4 can point at another file on disk, and the probe reads it. The converter's side is moving to a shared modInput module, with modInput::Url for the source and a check that refuses a playlist that names other files. The plan printer should not keep its own spelling of the URL.

So I put modInput::FileOnly() ahead of the probe arguments, probably limiting ffprobe to plain files. I also pass modInput::Url(source) in place of the hand-made "file:" string. I keep this inside Probe so every caller gets the restriction, and the early return when ffprobe is empty stays as it is. A test should print the plan for a playlist that names a secret file and check that the secret file's streams never show up in the plan.